A PO list exported from the web page carries no project name and no generator, while `dump` from the command line names the image file and "orvane-names" with its version. The page's export should name the file and the program alike, so both lists match.

Today the command line builds its origin inline in printList. It strips the folders with a local fileName, repairs bad UTF-8, escapes the result through CommandLine::shown and appends versionText() to "orvane-names ". Session::exportList passes an empty Origin to writeList, so writePo receives an empty project and generator. I want one function beside Origin that both callers use, so the naming cannot drift. That function needs the escaping, and CommandLine::shown lives in command-line code the session and page code should not pull in. So I move that escaping into Utf8::shown, make CommandLine::shown forward to it, and write the \xHH bytes by hand, without fmt. Session::exportList takes the version as a new parameter. The page passes versionText() and the existing session test passes "".

Taking the name after the last '/' has to work on a string_view. If there is no slash, the whole path is the name. While I am in writePo, I am changing it to build Written directly from Po::write's returned text, always made, instead of passing text and why out. That probably means Po::write's signature changes with it, which still needs a look. A test should pin that a page PO export of a file whose name has invalid UTF-8 or control bytes names it exactly as `dump` does.